Importing a report layout file gives no word about the points, handicaps or fonts the read quietly mends, although reading a league file does. Places noted in an earlier read can also leak into the layout import's error or notice. Layout imports should report their own mends once, naming that file, and only that file's places.

Today ReadLeague opens with a local struct, CPlaceCleared, whose constructor and destructor both call SetReadEntry(nullptr, 0) and ClearReadMends(). That guarantees a league read starts clean and leaves nothing behind, whether it finishes or throws. MakeReadNotice builds the one combined notice, but it sits inside the anonymous namespace, so only this file can use it. ImportRepForm needs the same two things: a clean scope around its archive read, and the notice, which it then prefixes with the layout file's path.

Copying the local struct into the import code would put the same clearing logic in two places. Instead I move it into a shared non-copyable RAII class, CFileReadScope, declared in the header beside ClearReadMends. ReadLeague keeps exactly the same behaviour. I also close the anonymous namespace before MakeReadNotice and declare that function in the header. ImportRepForm gains a strNotice out-parameter, so its callers have to change and should probably show the notice. Tests should check that a layout whose font gets mended yields a notice naming that file. They should also check that a failed league read leaves no mends behind for a later import to report.